The verify-and-repair pass is slow. To check a copy, it reads the same range from the source and from the destination, and it does this in the same few-megabyte pieces that the copy uses. With pieces that small, the work keeps switching between the two disks, and that switching costs more than reading further along one disk. Verification should read larger stretches of each disk before switching, so it finishes sooner. Plain copying should behave as it does today.

Right now TransferSectorsFor decides the transfer size from the block size alone. It divides kTransferBytes (4 MiB) by the sector size and by the block's sector count, with a minimum of one block. Then it rounds the block count up to a whole number of 4 KiB pages, using the gcd with kPageSectors. BlockLoop uses this for both copy and verify. In verify, each transfer probably means reading a chunk from one disk and then the matching chunk from the other, so a small transfer means many switches back and forth. That switching is the cost I want to cut. I don't want to raise kTransferBytes itself, because the copy pass is fine with a few megabytes and larger buffers there buy nothing.

So I'll give TransferSectorsFor a verify flag and a separate kVerifyTransferBytes of 16 MiB. BlockLoop already holds verify_ and passes it in. In the header the parameter defaults to false, so other callers keep today's size. The header comment should also explain why verify uses larger pieces. The page rounding and the one-block minimum apply unchanged to the larger byte count, so transfers remain whole blocks and whole pages, and a block bigger than 16 MiB that is a whole number of pages still gives one block. The buffer is four times larger in verify, and possibly there are two of them, so the NoMemory path needs a look. A test should check that the verify size is a page multiple, a block multiple, about four times the copy size for ordinary blocks, and that omitting the flag gives the same result as before.